An array at module level can be sized by a CONST only when that constant stands above it, in the same module or one read earlier. Users want the constant to count wherever it is declared. When the name is not a constant, the error should still point to the array's own file, line and position.

Today reportDeclarationError takes the file from scannedModule and the line from reader.line. It computes the position as reader.column minus the length of reader.tokenAsWritten, and echoes that token. It then calls skipToStatementEnd and sets declarationFailed. This only works while the reader still sits on the bad statement. Once array sizes are looked up after every module has been read, the reader is somewhere else entirely. The report would then name the wrong file, line and token, and skipping a statement there would eat good source.

I will move the printing and the declarationFailed flag into a reportDeclarationErrorAt that takes the file name, line, position and token explicitly. The existing function keeps its output, fills those arguments from the reader, and still skips to the statement end afterwards. The deferred pass can then report straight from what it saved. I prefer this to moving the reader back, which would be fragile.

The saved position must be computed the same way, as column minus the token's length, so reports stay consistent. declarationFailed must still be set. The old message text that says "declared above" has to go.

Tests should pin down three cases: a constant declared below the array sizes it; a constant in a module read later sizes it; and an unknown name is reported at the array's file, line and position with the name as the token, and marks the declaration as failed.